Every manifest is currently parsed by building a full DOM document, even when it is an ordinary, well-formed file. That work is heavier than the parser needs, and it is repeated for every manifest read. I want ordinary manifests read more cheaply. The parser's results must not change: the same elements, line numbers, attributes and element text, the same depth limit, and the same error messages and error lines for documents that are malformed, too deep or otherwise unusual. Any manifest that reads correctly today should give exactly the same groups, items, dependencies and diagnostics afterwards.

Right now `ManifestParser::parse` first builds a `QDomDocument` named "Manifest", then checks `refuseOversized` and calls `readXml`. If that fails, it logs the message and adds it as an error with its line. After that, every reader (`checkElement`, `childText`, `readVersions`, `readDependencies`, the attribute helpers and the per-kind group and item readers) walks `QDomElement` using `firstChildElement`, `nextSiblingElement`, `attribute`, `attributes()`, `text()` and `lineNumber()`. The DOM is the only path into the data, so every manifest pays for a full DOM build.

My plan is to read the bytes with a stream reader into a small tree of our own, `ManifestXmlTree`. Its `Element` copies the few calls the readers actually use. I will expose it in the parser as `XmlElement`, so the reader bodies stay the same apart from the type name. Attribute iteration has to change, because there is no named node map. It becomes `attributeCount()` and `attributeName(i)`. `tree.read(data(), kMaximumDepth)` returns false for anything that is not a plain document. In that case I keep the existing DOM path exactly as it is, so `readXml` still produces the messages and lines users see today. Then `tree.readDom(document)` converts the DOM result into the same tree, and `documentElement()` gives the root either way. `versionAttribute` also reads the root when the document was unreadable, so the DOM conversion has to handle a partial or empty document.

I could have written a stream parser that reproduces every DOM error text, or switched to the stream reader completely. Both choices risk changing diagnostics and the handling of odd documents. Using the stream reader only for the fast case, and letting the DOM make the final decision on everything else, means the messages cannot drift. The only requirement is that the two paths build identical trees whenever the stream path accepts a document.

That equivalence is where the edge cases are. The DOM reader, with namespace processing off, drops whitespace-only text between elements and comments. It keeps spacing inside CDATA and keeps a non-breaking space. It resolves entity and character references. It keeps prefixed names such as `p:a` exactly as written, and `text()` joins nested text in document order. The line of an element has to be the line the DOM reports, including for a start tag that runs over several lines. A byte order mark, or a processing instruction or comment before the root, must not stop a plain read. The stream path must decline a document type with entity declarations, anything not well-formed, an empty input, text after the root, and nesting beyond `kMaximumDepth`, while still accepting nesting that is exactly at the limit.

In the header, the forward declaration of `QDomElement` goes and `manifestxmltree.h` is included. Every signature there and in the kind readers moves to `XmlElement`, including the `GroupReader` and `ItemReader` member-pointer types. `QDomElement` and `QDomNamedNodeMap` no longer need to be included in the parser source files. Only `QDomDocument` is still needed, for the fallback.

For the test, I will put each case through both paths. The stream read should succeed exactly when expected, and when it does, its tree should match the tree that `readDom` builds from `setContent(data, false)`: tag names, lines, attributes in order and text. I will also run every manifest fixture in the suite through the same comparison, so any difference on real inputs shows up. I will build the at-limit and over-limit depth cases from `kMaximumDepth` rather than writing the number into the test.